Converting a large .txt file to a .rux template uses far more memory than the file's size would suggest. During conversion the text is held as content lines, then again as an entry, then again as a whole template document, and then as Base64, with two of these large strings alive at once at each step. For big inputs this is wasteful and can fail. Peak memory use during conversion should drop well below this. The .rux output, the empty-file message and the other error handling must stay exactly as they are.

Today `ConvertTextFile` calls `ContentElements`, which decodes the bytes, splits them into lines and appends each line's content element into one reserved string. `EncodedDocument` then wraps that string with `BuildEntry`, swaps the content away, wraps the entry with `BuildTemplateDocument`, swaps the entry away, and Base64-encodes the result. The swaps help, but each step still holds the old copy and the new copy together. Content plus entry, then entry plus document, are each about twice the text. `DecodeTextFile` adds one more copy. Its ternary mixes the lvalue `text` with a prvalue, so `text` is copied on return rather than moved. Writing it as an `if` with two returns lets the implicit move happen.

My plan is to build the document in a single buffer. I build the template document for an entry with empty content, which is small. I trim the fixed tail that follows the content, `</entry>\r\n</template>`, reserve space for the content elements plus that tail, append every line with `AppendContentLine`, and put the tail back. The only large copies left are the decoded text, the document and its Base64 text. The document is a temporary inside the `EncodeBase64` call, so it is freed right after encoding. One alternative is a builder that takes the lines directly, and another is streaming Base64. Both would mean changing or duplicating the entry and template builders. Reusing them with an empty entry keeps one source of truth for headers and the title.

This depends on the document for an empty entry ending with exactly that tail, with the content going right before it. I still need to check `BuildEntry` and `BuildTemplateDocument` to confirm that nothing else follows the content. I also need to confirm that an empty content string produces the same surrounding markup as a non-empty one. The empty-file path changes as well. When there are no lines, `TemplateDocument` returns an empty string, and `ConvertTextFile` now tests the encoded result. That only works if `EncodeBase64` of an empty string is empty, which I need to verify. The title is now converted with `TextToUtf8` before the emptiness check, which is harmless.

A test should check that a multi-line file, including non-ASCII text, a UTF-8 BOM and non-UTF-8 input, produces the same output as composing `BuildEntry` over the content elements and then `BuildTemplateDocument`. The comparison can be on the document or on its Base64. A second test should check that an empty file still returns false with the same message and writes no .rux file.